File-name searches for a suffix, such as "*.h", "*.so.3" or "*.desktop", are among the most common and are slow. The leading wildcard makes the name LIKE scan every distinct file name, and the trigram index does not help suffixes of one or two characters. Suffix keywords should be answered through an index, with results identical to the plain LIKE search, including case folding, escaping and unusual characters. Other keywords, such as substrings, prefixes, inner wildcards or a lone "*", should behave as they do now. Tests should pin down the exact conditions generated.

Today nameCondition puts whatever trigramFilter yields for the name column in front of the plain `n.name LIKE` from fileLike. For "*.h" there are fewer than three literal characters, so probably no trigram filter applies and the LIKE with a leading `%` walks the whole name table. A keyword that is only a suffix has a simple structure, though: reverse it, and it becomes a prefix. A prefix LIKE against a NOCASE-collated key is exactly what an index serves.

So I am adding a table of each name's last characters, reversed and keyed together with the name id. The key length stays capped, nine characters in the schema, to keep the table small. SQLite builds the key itself with substr(n, -k, 1), so the character splitting matches what its LIKE sees. That is why I am not reversing in C++ at fill time. A suffix keyword is one that starts with '*' and contains no further wildcard. I turn it into ucs4, reverse it, truncate it to the key length, and run it through fileLike with a trailing '*'. That reuses the existing quoting and `%`/`_` escaping. When the suffix filter applies, it replaces the trigram filter rather than being added to it. The final name LIKE stays, so it still decides, and a suffix longer than nine characters is only narrowed by its last nine.

The edge cases matter more than the fast path. An apostrophe must still be doubled, and literal `%` and `_` need the ESCAPE form in both the key LIKE and the name LIKE. Handling an emoji through ucs4 keeps a surrogate pair together when reversing. A lone surrogate cannot be reversed meaningfully, and a NUL cuts off SQLite's LIKE pattern. In both of those cases suffixLiteral gives nothing, and the plain statement is used, with the lone surrogate shown as the replacement character and the NUL spliced in with char(0). The keywords "*?.h" and "*a*.h" fall back to the scan. Substrings such as "*gcc*" keep the trigram filter. The keywords "*" and "lib*" stay untouched. Case folding works because both sides use NOCASE, which, like LIKE, folds ASCII only.

Several other places must move with this. CatalogueFeatures needs a flag recording that the table exists, and the schema header needs the create and fill statements. Whatever builds and reads the catalogue probably has to create, fill and detect the table too, and I still have to check that part.

In this test file I am adding suffixConditions with all features enabled. It asserts the exact WHERE fragment for each case: one, two and eight characters, a longer suffix truncated to its last nine reversed, the apostrophe, the emoji, the `%`/`_` escaping, the NUL and lone-surrogate fallbacks, the single-character and inner wildcards, the substring trigram path, the bare "*", and a prefix keyword. Alongside it, the file-search test that compares indexed rows with plain rows should gain suffix keywords, including differently cased ones and non-ASCII ones, and should require the new feature flag.